The `verify` command reports "verified by key N", where N is the position of the matching key among the `-k` arguments. That number depends on how the command line was written and says nothing about the installer. Users want the report to name the slot in the stub's own trusted-key table that the signer occupies. The answer should stay the same however the `-k` keys are ordered.

Today the verify path numbers keys in the order they are given, so the slots follow the command line. In the two-key test, `-k tool -k openssl` against a stub built by `PeStubTrusting` with only the openssl key prints "verified by key 1". The comment there even says keys take slots in the order given. That index is an artifact of the invocation. If the user swaps the two flags, the output changes while the installer stays the same. What matters is where the signer sits in the stub's table. In both tests that is slot 0: the first has a single key, and the second has only the openssl key pinned. So I'll match the signer against the stub's table and report that slot, in the wording "verified by the stub's key in slot 0". The `-k` list then only says which keys the user accepts, and any of them may be the signer. I'll update the comment to say so.

The tests should pin that the slot reported comes from the stub and not from the argument order. The two-key case is the one that catches it. The keytable test in another file now expects 1632 instead of 0 in the second field after the magic, with and without `--digest-trailers`. I still need to check what that field is and how it relates to this reporting before I rely on it.